The print-worker test fixtures each repeat the same setup by hand: a temp root holding in, out and logs folders, a freshly built print worker, and an In() path helper. I want that setup written once and shared, so that the fixtures cannot drift apart and new print tests are quicker to write.

Today PrintFiles and PrintRun each declare their own root_ TempDir with source_, dest_, logs_ beneath it and a worker_ built by MakePrintWorker in SetUp. Each also carries an identical In() helper. The one real difference is the temp-dir prefix: "quorvex-print" for PrintFiles and "quorvex-printrun" for PrintRun. I am moving all of it into one base class in the printtest support header, next to SetAgeHours and the other helpers, and deriving both fixtures from it. Only the genuinely specific members stay in the fixtures: ListAll in PrintFiles, and NewQueue plus the run helper in PrintRun.

The shared base uses "quorvex-print" for both. That looks harmless, because TempDir probably makes a unique directory from its prefix, though I should confirm that before relying on it. The base has to spell out testsupport::TempDir in full, since it cannot lean on the using-declarations in the test files. PrintRun's using testsupport::TempDir becomes dead and should go. The tests themselves stay the same, so the check is that both suites still build and pass, using the inherited members unchanged.